Running the installer without --cli today just prints "the installer window is not available in this build yet; use --cli" and exits with an error. The windowed installer should actually open and work: the welcome page, the installer page with file choice and validation, and the build page with stage count, lead sentence, progress, a log that can be shown or hidden, and cancel. Quitting the application while a build is running must not leave the build script or its child processes behind. Only the page-snapshot mode may stay unavailable for now.

The controller header already describes the whole windowed application. It owns the window and the pages, and it keeps weak pointers to the page elements it updates later: the prerequisite hint, the file name and validation labels, the build button, the stage count and lead labels, the progress bar, the log view with its scroll area, and the log toggle. Apart from the two button pointers, those pointers are typed as stock Qt widgets, namely QLabel, QProgressBar, QPlainTextEdit and QWidget. The page helpers addHeroTo and addStatusRowTo return QLabel, and addSecondaryButtonTo returns the generic ButtonBase. Meanwhile the CLI entry point for windowed mode is still a stub, RunWindowedApplication, that prints an error and returns 1. That stub has to go, and the file's leading comment should then speak of the snapshot mode only.

The pages are being built from the project's own widget classes, Label, ProgressBar, LogView and PushButton, which sit beside ButtonBase and PrimaryButton. The controller should hold those types directly, because the update code then calls their own methods with no casts. So the header forward-declares them in the vlmr namespace, drops the QLabel include and the QPlainTextEdit and QProgressBar forward declarations, and retypes the pointers and helper return values to match. addSecondaryButtonTo returns PushButton rather than ButtonBase. buildButton and logToggle stay ButtonBase, since they can be either kind. I could keep the Qt types and downcast at each use, but that spreads qobject_cast all over the controller and hides the real type of each element. QPointer still fits, because it only needs a QObject subclass.

LogView may scroll on its own rather than sit inside a separate scroll area. logScroll is a QWidget pointer, so in that case it can point at the log view itself. I'll say so in its comment so the toggle code hides whichever widget is the outer one. The toggle and the pointer checks must still tolerate a null QPointer after a page has been replaced, because pages are deleted once they leave the window and nothing references them.

Quitting is the new edge case. If the user closes the application in the middle of a build, the script and anything it spawned would keep running. I'll add stopBuildBeforeQuit and connect it to the application's aboutToQuit, so it stops the script and its process group. It must do nothing when no build is running, and it must not race with the cancelBuild path if both fire. The source files that build the pages and the CLI dispatcher that now calls the real windowed entry point also need edits, and every place that stored these widgets needs a look after the retyping.

A test should open the window in offscreen mode and confirm each page builds with the expected element types. It should check that the log toggle hides and shows the right widget in both scrolling layouts. It should also start a dummy long-running build that spawns a child, quit, and assert that both processes are gone. The snapshot mode should still report that it is unavailable.